Two tests need to run the kestrune program as a child process and collect its combined stdout and stderr. One is the stream driver test that signals during start-up; the other is the program test where SIGTERM ends the list. Each carries its own copy of the same posix_spawn, pipe, read loop and waitpid code. The copies are long, easy to let drift apart, and they obscure what each test is checking. I want one shared way to run the program and get back its output and raw exit status. Each test should still be able to note the child's pid or react to output as it arrives.

In the stream driver test, the code today builds an argv from program_folder() + "kestrune" plus the profile and "--signal 600" options. It creates a pipe, dup2s the write end onto fds 1 and 2 with posix_spawn file actions, and closes the read end in the child. It spawns with environ, stores the child pid into the test's `pid` so the signalling thread can target it, then reads until EOF and waitpids for the raw status. The program test repeats almost all of this. One difference is that inside the read loop it kills the child with SIGTERM once "track: Long\n" appears in the accumulated output. That leaves two copies of the same plumbing, each with its own <spawn.h> include and `extern char** environ`.

I'll move that plumbing into a shared test helper, program_run.h, with a `runWatched` function. It takes the argument vector as strings, plus two optional callbacks. The first runs once with the pid right after the spawn. The second runs after each read chunk with the pid and the output so far. It returns a `ProgramRun` holding `output` and `raw_status`. A single "just run it" helper would not do, because the two tests need hooks at different points. In the driver test the pid must be published before any output arrives, so the signal thread can fire mid-start. The program test instead has to decide when to kill based on streamed output. Passing nullptr for whichever hook a test doesn't use keeps both call sites short.

One behaviour to keep: the helper must close the parent's write end before reading, or EOF never comes. It also needs to handle a spawn failure, which the tests used to catch with ASSERT_EQ. I still need to check how the helper reports that. Both tests keep their existing assertions on `signalled`, WIFEXITED and WEXITSTATUS, reading them from the returned struct, so their checks are unchanged. Once the spawn code lives in the helper, the <spawn.h> include and the environ declaration can be dropped from both test files.